The quiz screen still finds its collaborators through old conventions: it looks up the transfer dialog by the form name "Form20", tells that dialog where to insert with a bare mode number (9), and leaves the start-position prompt to find the entry field and the add-quiz button on its own. The project is moving into model and screens layers, and the transfer dialog and start-position prompt are switching to explicit references. The quiz screen has to follow that move. Adding a transfer student during score entry must still keep entry on the same student, and picking a start position must keep working.

Today addTransferStudent asks app_ for a TransferDialog by the name "Form20". Only if that lookup succeeds does it connect studentInserted and set watchingTransfers_. Then it sets ModeCode to the literal 9 and opens the dialog. In the dialog, that 9 goes through TransferTargetForm to the name "Form18", then through app_.form and a dynamic_cast to TableHost. So whether a transfer reaches the quiz table depends on two string tables and an integer staying in step. If the name lookup ever fails, the quiz screen quietly never learns of insertions, and its entry cursor stays on the old row index, which may now hold a different student.

The dialog is changing. It now takes a callback that maps a mode to a Screen*, and the app hands it out through transferDialog(), which returns a reference. So I can connect straight to app_.transferDialog() without a null check, and the watchingTransfers_ guard becomes a plain "connect once" flag. The guard is still needed. The dialog is shared and outlives this screen's button presses, so connecting on every press would stack up duplicate handlers, and each one would shift CurrentRow again. The lambda body stays as it is. It ignores insertions aimed at other screens (screen != this) and does nothing before a start position is chosen (!positioned_). Otherwise it sets CurrentRow to previous + 1 when the new row lands at or above the student being entered, else keeps previous, and then remarks the cell.

For the mode, I use the named value ModeCode::TransferIntoQuiz instead of 9. The dialog's cancel already uses ModeCode::TransferClosed in place of 4. With the enum, the mapping to the quiz screen lives in the callback wiring instead of depending on a form name. I still set RowCount to table().rows() first, because the insertion searches that many rows.

AskStartPosition now takes the entry widget and a button explicitly, the same way the name-entry screen passes entry_ and ok_. For the quiz screen the natural pair is entry_ and the add-quiz button. That is why the local addQuiz becomes the member addQuiz_. The click handler that calls quizzes::AddQuizColumn stays the same and now connects through the member. I still need to check exactly what AskStartPosition does with the button, probably enable/disable or focus handling it used to do by name, so I can confirm addQuiz_ is the right one and not start.

The rest is mechanical include renames: shared_state, student_table and dialogs move under model/, quiz_columns and test_column_names go under model/rules, and start_position, transfer_dialog and file_sequences go under screens/common. The quiz screen header probably needs a QPushButton* addQuiz_ member added, and the AskStartPosition declaration has to match the new signature at every caller, including the classdivision screen. Those callers need a look.

A test should cover several things. After adding a transfer student while positioned, if the student is inserted at or above CurrentRow, CurrentRow moves down by one, and if inserted below, it stays put. Before startEntry succeeds, an insertion leaves CurrentRow alone. Pressing the transfer button twice and then inserting once moves the row by exactly one, which shows the handler is connected only once. An insertion targeted at another screen does not touch the quiz screen's position. ModeCode after the button press is TransferIntoQuiz, and accepting the dialog inserts into the quiz table.